The tiling measure in the height-balance polygon tests counts "self-crossed" polygons using `FindSelfCrossing`. That helper only reports two non-adjacent edges that cross properly. A polygon whose non-neighbouring edges merely touch, or where a vertex lands on another edge, goes uncounted, even though GEOS calls it invalid. The helper also duplicates ring checking that the geometry code already does. The measure should count every polygon in which two edges that are not neighbours meet at all. `FindSelfCrossing` should no longer be part of the public height-balance interface.

Today `Measure` declares two scratch indices and calls `FindSelfCrossing` on each site's polygon. That function walks every edge pair a, b with b at least a + 2, skips the first/last pair, and stops at the first pair whose `SegmentIntersection` verdict is `Verdict::In`. Touching vertices, an edge ending on another edge, and collinear overlap never give that verdict. So the `selfCrossed` tally can stay at zero while the `invalid` tally from `geos.IsValid` counts the same polygon. That makes the two numbers hard to read side by side, and `selfCrossed` is weaker than its name suggests.

The geometry ring code already builds a ring's edges with consecutive repeats and a closing copy of the first vertex dropped. It returns no edges for a ring left with fewer than three vertices once those repeats are dropped. I would rather ask that shared ring code whether any non-neighbouring edges meet than keep a second, looser test alive in the height-balance module. So this file will include `geometry/SimpleRing.hpp` and pass the polygon's vertices (via `Geos::Vertices`) to that query. `FindSelfCrossing` then loses its only caller outside its own unit test and goes from the header and source. The bow-tie unit test for it goes too, and the `Tiling::selfCrossed` comment should describe the new meaning.

The new count is broader, so any existing expectation on `selfCrossed` in these tests probably needs a look. A polygon that only touches itself now counts. Degenerate rings, with repeated points or under three distinct vertices, should not count. Coverage of the meeting query itself belongs with the ring module's tests. It should pin down a proper bow-tie crossing, a vertex touching a non-neighbouring edge, and a plain square reporting nothing.